lytag's set command does not handle Opus files yet. The module now recognises Ogg Opus (".opus", and ".ogg" files that hold Opus) as a file type of its own. Its tags are Vorbis comments, just like Ogg Vorbis, but set planning only sends FILE_TYPE_OGG through the comment path, so an Opus file falls through to the other branches. Setting fields and arbitrary comments on an Opus file should work the same way it does for Ogg Vorbis. Refusal messages should name the file as Opus and point the user to --comment, not --attribute.

PlanSet dispatches by type: MP3 goes to Mp3Planner, FILE_TYPE_OGG to PlanOgg, WMA to PlanWma, and then the files that hold one tag. PlanOgg hard-codes FILE_TYPE_OGG in three places. It passes it to PlanOtherRequest, passes it to PlanNamed, and builds the refusal text "an Ogg Vorbis file has no … field; use --comment NAME=VALUE". PlanOtherRequest decides between suggesting "--comment" and "--attribute" by checking `type == FILE_TYPE_OGG`. With the new FILE_TYPE_OPUS, an Opus file skips PlanOgg altogether. Even if it got there, it would be reported as Ogg Vorbis, and the --item refusal would wrongly tell the user to use --attribute.

Opus comments are Vorbis comments, and the field mapping through `info->ogg` is the same, so I want one planner for both rather than a copy. I'll give PlanOgg a `type` parameter, pass it down to PlanOtherRequest and PlanNamed, and widen the dispatch so both types reach it. The refusal string chooses "an Opus" or "an Ogg Vorbis" from the type. In PlanOtherRequest, I'd rather ask TraitsOf(type).vorbisComments than add a second type comparison. That way FLAC, which also takes --comment according to the set help text, gets the right hint too, if its traits set that flag. I'll need to check that TraitsOf marks OGG, OPUS and FLAC that way. I'll also check that PlanNamed and ResolveRemovals do sensible things when given FILE_TYPE_OPUS, since they now receive it.

One edge case is pictures. The read side sends Opus picture fields to the id3v2 picture ids, because Opus pictures are METADATA_BLOCK_PICTURE comments. The planner still refuses any field whose `info->ogg` doesn't exist, so picture setting on Opus probably stays refused for now. That is acceptable, but I should confirm that the message reads correctly. Read-only fields and requests for a tag other than the shown one keep their current handling.

Tests should build an Opus sample with the new sample maker and cover these cases: setting a mapped field such as title; setting and clearing a free --comment; refusing an unmapped field with the message "an Opus file has no …"; and refusing --item with a hint that names --comment. An Ogg Vorbis case should show that its messages have not changed.